When the built-in web server answers requests, a client can already hold a reply while the WWW journal line for that request has not been written yet. Each line also goes out as its own file write. The journal line for a request should be on disk before any byte of its reply is sent. A busy round's lines should go out together, one line per request.

Today pollRound takes a batch of epoll events and handles each one in turn. When a request is routed, startReply sets the slot to Phase::Replying and calls pump at once, so reply bytes can reach the socket before or without the journal line. journalResult builds the line by chained concatenation and hands it to WriteWWWLog, which opens, appends and closes per line. I'll move the event loop into handleEvents and run it inside an mdlLog::HeldLines scope, so each file's lines from the round are written in one write when the scope ends. While inRound_ is set, startReply queues the slot index and generation in starting_ instead of pumping. After the held lines flush, I pump each queued slot.

Before pumping, I check that the slot is still taken, still on the same generation and still Replying. An error later in the same round could free or reuse the slot. A reply started outside a round, for example from a timer, still pumps directly.

A test should check that a client never receives a reply whose journal line is not yet in the file. It should also check that a slot reused within the round is not pumped.